When the app launches and resumes many downloads, every queued record reaches addToCurrentLoadListByDic separately. Each one rewrites the download record file and works out its key on its own, so a thousand records resumed at launch cause a thousand list changes. The records posted during one pass of the main loop should instead go into the list as a single change. Their keys, started transfers and reports should behave exactly as they do now.

Right now addToCurrentLoadListByDic marks the record queued and calls createQuue. It then submits its own edit to DownloadRecordWriter. That edit puts the one record into the array, and its written callback looks the key up, starts the transfer unless hasTransferFor says one is already on its way for that episode, and reports the key. Each intake therefore costs one full read, edit and write of the record file. At launch the resume posts every record, so the cost grows with the number of records. I am also moving from DownloadRecordWriter to the RecordStore behind DownloadRecords.

My plan is for the intake to push the record and its report callback onto a pending vector guarded by m_mutex. The push that makes the vector non-empty schedules takeIn on main. takeIn swaps the vector out under the lock and makes one store.change that calls putRecord for every record, with MoveAsideAndStart on damage. It then reads the keys once from store.records() and, for each intake in order, starts the transfer unless hasTransferFor says one is already on its way, and reports. I schedule only when the size becomes 1, so there is one pending pass. Records that arrive after the swap set up a fresh pass. I considered having the writer coalesce its queue, but only the intake knows the edits can be merged and the keys shared. The header needs the Intake struct, the m_intakes member, takeIn, and <vector>, and the header comment should name the RecordStore in place of the old writer.

Tests that post records now have to run the main loop's pending work before they wait on the store. The tests should show that two identical posts still store one queued record. They should also check that a later intake's key lookup sees the records added in the same pass, and that no second transfer starts for an episode already running.